A batch run over icon pictures loses results. When the reflection of an icon comes out larger than 256 × 256, the run does not fall back to PNG. It tries to write an icon that the icon writer refuses, and the picture ends up as a failure. The same kind of refusal can come from any writer that checks more than the bit depth. I want any result the input's format cannot hold to be written as base name + ".png" and reported as a rename with the writer's reason. One job and many jobs should still give the same names and the same report. A run should also no longer change the caller's pictures.

Today, after naming a result, the worker calls formatStores on it. That function looks at FreeImage's capability tables and then at encoderTakes, a cached trial encode of a 16 × 16 bitmap for each format and depth. The trial only ever tests depth, so it cannot see a limit on picture size. An icon result above 256 × 256 passes the check, keeps the .ico name, and then fails when savePicture actually writes it. I could add the picture's size to the cache key, but that only covers the limits I already know about. Trial pictures would also keep multiplying.

Instead I will encode the real result in memory before its name is claimed. A refusal from the depth check or from the encoder then becomes the rename reason, the name falls back to the PNG one, and the PNG is encoded. If the name is already the PNG one, the run does not rename again; the picture probably ends as a failure. The encoded bytes are what gets written, so nothing is encoded twice. Because encoding happens before the turn-taking on names, the slow part overlaps between jobs and only the file write waits.

Saving moves out of image_io into a picture_saving unit. lastFreeImageMessage then only describes decode failures. runBatch loses the source and result out-parameters, because the run now holds its own pictures. Any caller that passed them, probably the GUI, still needs a look. The batchRefusal comment should say the real concern: results would mix with the pictures, since no picture is ever written over. Tests should cover these cases. A large icon gives a PNG with a rename reason. A 32-bit JPEG result is still renamed. One job and many jobs give identical names and reports. The same folder for pictures and results is still refused.